The fake Graph server used in tests accumulates every uploaded byte in memory, whether the body arrives as raw content or as multipart parts. This happens even when the test has switched off keeping bodies. The server runs in the same process as the client under test, so a large upload inflates the very memory measurement meant to show that the sending side streams without buffering. When bodies are not kept, the fake server should only count the uploaded bytes, not hold them. The logged body size must still report the full byte count.

Today the `with_reader` handler always appends streamed chunks. It appends them to `body` for plain uploads and to `parts.back().content` for multipart forms. Only after the full upload has arrived does `log_request` take the lock and check `keep_bodies_` to decide what to store. So a large upload is held in full by the handler regardless of that setting. Because the fake server shares the process with the uploader, any memory-usage assertion on the sending side sees those bytes too and becomes meaningless.

I want to read `keep_bodies_` under `mutex_` once, before calling `reader`, and capture the result as a local `keep` in the chunk callbacks. This avoids locking on every chunk. When `keep` is false, each chunk only adds its size to a `dropped` counter and the data is not stored. When `keep` is true, chunks are appended exactly as now. That means the handler now has to capture `this`. `log_request` gets an extra defaulted `dropped` parameter that is added into `body_size`. Then `body_size` still equals the total bytes received: body plus part contents plus dropped. The `plain` handler and any other callers keep working unchanged through the default. Multipart part headers are still recorded, so part names, filenames and content types stay loggable even when the content is discarded. One edge case: if `keep_bodies_` is toggled while an upload is in progress, the snapshot wins. That is acceptable for a test fixture.

A test should upload a sizeable body with bodies not kept and check that `body_size` matches the sent size. It should do this for both a plain body and a multipart form, and check that the parts' metadata is still present. With bodies kept, stored contents should be byte-identical to what was sent. The memory-measurement test of the uploader can then probably tighten its bound, but that still needs a look.